A TLS connection that sits idle between whole records, for example after the peer has sent its session tickets, is timed out as if a read had stalled. A wait for more bytes should only be bounded while a record is partly received. An idle connection should wait without a limit.

This file is the table of OpenSSL functions we reach through ZORVANE_OPENSSL_ROW wrappers. Today the table has SSL_pending but not SSL_has_pending. SSL_pending only counts decrypted application bytes that are ready to hand over. It cannot tell me whether OpenSSL is holding the unprocessed start of a record. In the SSL watcher's reschedule, a wantRead always calls arm(), so every wait for input runs against the limit. That includes the quiet stretch after a complete record such as a session ticket.

I want reschedule, once the step is ready, to arm the timer only when SSL_has_pending reports buffered record bytes. When it reports none, the deadline is cleared. So I add a row for SSL_has_pending with the same signature shape as SSL_pending. The watcher's new unread() keeps using SSL_pending for decrypted data. A test should drive a connection that receives a complete record and then goes quiet, and check that it does not expire. A connection that receives half a record and then stalls should still time out.